There are two separate implementations for writing a byte string as a JSON string with each byte taken as its ISO 8859-1 character. The library's AppendJsonString has a hand-written escaper. velquist-decode's --json output has its own copy, which uses Boost.JSON and streams large strings. Because the escaping lives in two places, the two outputs can quietly stop agreeing. The library should own the single version. It should be usable both for appending to a std::string and for streaming strings of megabytes in pieces, so the CLI can drop its copy.

Today AppendJsonString in the library escapes by hand. It covers '"', '\\', the short escapes \b \f \n \r \t, and \u00XX for the other bytes below 0x20. ASCII passes through unchanged, and each byte of 0x80 or above becomes its two-byte UTF-8 form. The CLI's JSON writer does the same job differently. It checks HasHighBytes, converts through Latin1ToUtf8 into a scratch string when needed, and then drains a boost::json::serializer into its 64 KiB buffer. These are two escapers for one format. I want one, and the serializer version is the one I already trust for large decodes, so I am moving it into the library.

I am putting HasHighBytes and Latin1ToUtf8 into the library's anonymous namespace. While moving them, Latin1ToUtf8 gets a reserve of twice the input size, which avoids repeated growth on a megabyte string. The new entry point is WriteJsonString(bytes, write). It takes a std::function and hands it pieces read from the serializer through a 4 KiB stack array until done(). AppendJsonString becomes a thin wrapper that appends each piece. I prefer a callback to returning a std::string because the whole reason for the CLI path is to avoid materialising megabytes twice. The header needs <functional>, and its comments should state the ISO 8859-1 meaning and that escaping is done as JSON requires.

On the CLI side, String now calls WriteJsonString with a lambda into Raw. Raw was written for short text that always fits after a single Flush. It copied the whole text whenever it fit and assumed text.size() never exceeds the buffer. That held for keys and numbers, but the pieces now come from outside, so Raw has to loop: flush when the buffer is full, copy min(remaining, free space), and repeat. That also makes it correct for any length. The file's FSerializer and FUtf8 members are probably dead after this and still need a look. <algorithm> is needed for std::min.

Edge cases: the empty string must still produce "". Bytes 0x7F and 0x80 sit on the boundary. The output must stay valid when the serializer's escape choices differ from the old hand-written ones. Boost.JSON may choose other escape spellings, for example for control characters, so any test comparing exact AppendJsonString output needs checking. Tests should pin down that the text round-trips through a JSON parser back to the Latin-1 characters. They should also cover the quote, backslash, every control byte, and a string of several KiB that crosses the 4 KiB piece boundary. Finally, they should check that AppendJsonString and WriteJsonString produce identical output.